When a comping voicing is held unchanged into a bar whose new bass is only a tension of the chord before, the import carries the old chord on. For example, the Fm11 voicing A♭ C E♭ G B♭ over a B♭ bass stays Fm7(9,11). That is wrong: a new bass that is no tone of the chord makes a new harmony, and the chart should name the chord the voicing makes over that bass.

Right now `compingGoesOn` continues the previous bar's chord in two cases. The first, `again`, applies when the comping repeats the bar before and the bass lands on any tone or extension of the previous chord. The second, `within`, applies when the comping uses only tones and tensions and the bass is on a chord tone. The first case is the problem. Because its bass test uses `toneMaskOf | extensionMaskOf`, a bass moving to the eleventh under an unchanged voicing still counts as the same chord. The walking-bass case the comment describes, the fifth under the same voicing, needs only a chord tone in the bass.

So I'll fold both cases into one rule. The bass must be on a tone of the previous chord, checked with `toneMaskOf` alone. On top of that, the comping must either repeat the bar before or stay within the chord's tones and tensions. The `within` case is unchanged, and repeated comping over a chord-tone bass still goes on. The only thing that changes is that a tension in the bass now breaks the chord, so the bar gets segmented and named afresh. I'll update the leading comment and add a note with the B♭ example. A test should hold the Fm11 voicing over F and then over B♭, and expect the second bar to become a new chord, not Fm7(9,11) again. I also need to check that existing walking-bass cases, which rely on a chord-tone bass, still come out the same.